Connecting a mouse overwrites the profile with what the device currently holds. The decoded light replaces the profile's, and the result is saved. The command-line tool also triggers the full UI connect path just to read before writing. Connecting should leave the profile alone. Only the mouse's active DPI stage, which its own button changes, should follow the device. The tool needs a plain read that does not touch the document.

Today `connected()` reads the mouse, reads the current block, and posts `afterRead`. `afterRead` takes the active stage from the block and runs `decodeMouseLight` into the document's light. It then saves and reloads the light data. `deviceChanged` repeats that same block. So every connect rewrites the user's light from the device. The `MouseSession` tool calls `requestConnected`, which pulls in all of that UI work only to learn whether the mouse answered and to get `lastBlock()`.

I'll split the reads into a `readDevice()` that returns the state result and touches nothing. `connected()` will call it, and the tool will call it inline. The shared adopt code becomes `followActiveStage()`, which only sets the active stage. It returns early when there is no block, when the stage index is not below the stage count, or when the stage already matches, so nothing is saved for nothing. The light is no longer decoded from the block. The keyboard needs the same split. Tests should pin down that connecting leaves the light unchanged and performs no save when the stage already agrees.